When the capture input of the AV controller changes, anything bound to the selected video device's name, or to whether that device also provides audio, keeps showing stale values: no change notice goes out. The selected device and the current video input should be observable keys ("selectedVideoDevice", "videoDeviceInput"), and changing the input should refresh everything that derives from them. Subclasses also need a default compressed-video settings hook they can override, and the device name and case-insensitive ordering used for sorting should be shareable beyond the device sort.

Today the controller publishes delegate, videoDeviceNames, videoDevices and selectedVideoDeviceProvidesAudio as properties. It declares that videoDeviceNames depends on videoDevices, and that selectedVideoDeviceName depends only on videoDevices. setVideoDeviceInput is an inline virtual in the header that stores the input in mVideoDeviceInput and does nothing else. So swapping the input, which is what really changes the selected device, sends no notice. Observers of selectedVideoDeviceName see a change only when the device list itself changes, and observers of selectedVideoDeviceProvidesAudio seem to have nothing to trigger them at all.

The cause is that the dependency graph ends at videoDevices and the input setter is silent. I'll build a proper chain. videoDeviceInput and selectedVideoDevice become read-only properties. selectedVideoDevice depends on videoDeviceInput. selectedVideoDeviceName depends on both videoDevices and selectedVideoDevice, and selectedVideoDeviceProvidesAudio depends on selectedVideoDevice. Then one notice on videoDeviceInput reaches every derived key. Declaring dependencies is better than firing will/did-change for each derived key inside the setter, because the derived keys stay correct when new ones are added. Only the root needs an explicit announcement.

setVideoDeviceInput moves out of line into the implementation and wraps the store in willChangeValueForKey and didChangeValueForKey for "videoDeviceInput". I'm doing this by hand because the setter is a plain C++ method, and I don't assume automatic notification reaches it. That assumption needs a look, though: if the runtime bridge already notifies for a registered property, the input would be announced twice. The setter is virtual, so subclasses that override it also need checking. An override that skips the base implementation will lose the notice. The selectedVideoDevice accessor the new property points at probably already exists on the class. Its handling of a nil input, presumably returning nil, should be confirmed, since observers will now read it right after every change, including when the input is cleared.

While I'm here, the comparator inside devicesSortedByName casts both objects and compares localizedName case-insensitively. I'll pull that into a small free-function namespace, declared in the header. It will hold a display-name function, which for now just returns localizedName, and the case-insensitive compare. The sort then calls the shared compare, and other code such as name lists or menus can order and label devices the same way. Sort behaviour must not change: it stays caseInsensitiveCompare on localizedName.

The Meta side also gains defaultCompressedVideoSettings, virtual and returning an empty dictionary, next to the existing defaultPixelBufferSettings. Subclasses that record compressed output can then override it per class instead of hard-coding settings. The pixel-buffer output subclasses are getting their own defaults hooks, so this fits that pattern.

A test should observe selectedVideoDevice, selectedVideoDeviceName and selectedVideoDeviceProvidesAudio, then set a new input and check that each fires once with the new device's values. It should do the same when the input is set to nil. It should check that devicesSortedByName still orders names regardless of case, that the shared compare agrees with it, and that defaultCompressedVideoSettings returns an empty dictionary.